After the Bonanza A36 sheet has been set up again while open, closing it can skip the cleanup that normally runs when it goes away. Whatever the sheet changed then stays in effect. Every real close or hide of the sheet should undo its changes; minimising the frame still should not.

Today hideEvent calls restore() only when the hide is not spontaneous and opening_ is false. setupUi sets opening_ to true, and only Form_Load clears it. If setupUi runs again for a rebuild and Form_Load does not follow, which I suspect happens, or if Form_Load never gets there, the flag stays true. After that every later hide is ignored and restore() never runs until the destructor. The guard only existed to skip hides caused by rebuilding the window while it opens. Keeping it correct would mean matching every setupUi with a reset, which is fragile. I would rather drop opening_ entirely, here and in the header, and rely on e->spontaneous() alone to tell a minimise from a real hide.

The cost is that a hide during setup now calls restore() early. I still need to check that restore() is harmless when called before Form_Load and more than once, since the destructor calls it too. A test should check three things. Closing the sheet restores. Minimising the frame does not. Closing after a rebuild still restores.